On the EQ page, the crossover box for a sub slot should show the same thing however a band is chosen, whether from the band list or by picking it on the curve. At present it is only checked for list clicks and for three slot shapes. Two shapes are not pinned down. A plain low pass should offer no crossover at all. A slot whose high-pass stage code matches no known kind should still show the crossover box, with no kind named. A pick on the curve must give the same result as a list click. Otherwise the page can show a stale or wrong crossover.

The SubSlotKinds_AreRecognisedFromTheirStages test stores three sub slots. Row 1 is {12,12,1,1}, which should read "LinkwitzRiely 24dB". Row 2 is {12,1,1,1}, which should read "Butterworth 12dB". Row 0 is {4,1,1,1}, which hides the crossover. The test only ever selects a row through OnRowClicked. So the path through PickEqBand is unchecked, and it may refresh the crossover differently. Also unchecked are a low pass with stage code 2 and a stage code like 7 that fits no crossover kind.

I add two slots. Row 3 is {2,1,1,1}, and there both the crossover box and its label stay hidden. Row 4 is {7,7,7,7}, and there both are visible, but the current text is empty because no kind fits. Each case then runs twice: once through OnRowClicked, and once through a curve pick. Before the pick I call Panel()->SetSelected(-1). Otherwise, if the row is already selected from the list step, the pick could be a no-op and prove nothing. I add SCOPED_TRACE(c.row) so a failure names the slot, and I stream fromList into the expectations so it names the path. If the curve path fails these cases, the selection handling behind PickEqBand probably needs to share the crossover update with the list path. That needs a look in the section code.

The test should pin down visibility of both the box and its label for every case on both paths. It should check the text only where the box is shown, which includes the empty text for row 4. The existing check of the type column after the loop stays as it is.